The test harness and its callers name the editor run configuration `spec`. This is a pure rename across the test suite: call it `setup`, in `runEditor` and every helper and test that builds one, so the name reads the same everywhere. Behaviour must not change.

In this helper, `after` builds a `test::RunSpec` local called `spec` from the file and "Esc " plus the keys. It attaches a `beforeKey` callback that records row, col, line, command and enter mode, and the message row. Then it runs the editor once to keep the machine, appends " F9" to `keys`, and runs it again for the filed text. The shared `runEditor` parameter and the other test helpers get the same rename, so this file should follow and the naming stays consistent.

I am only renaming the local, to `setup`. Keeping the struct type `RunSpec` as it is avoids touching every construction site. Each use is in this one function, and the lambda captures by reference, so nothing else moves. It matters that `keys` is still mutated between the two runs. No new test is needed: the existing tests that call `after` should pass unchanged, which shows the rename changed no behaviour.